The test helper that picks a row from a combo box's popup hides a problem. When a mouse release does not close the list, it quietly presses Enter and passes anyway. Tests should prove that a real mouse click selects the row, and name the row when it does not.

Today `pick` opens the popup and moves the pointer across the list's viewport, from the top-left to the bottom-right. It then moves to the row's centre and clicks. If the view is still visible after that, it sends Return to the view, then waits with QTRY_VERIFY for the popup to close. The comment puts the fallback down to the offscreen platform not passing every release to a short list. More likely, the cause is how the box treats a release: it ignores one that comes within the double-click time of the opening press, unless the pointer has moved away since. The sweep across the list is there to satisfy that rule, and the comment should say so exactly.

The Enter fallback lets a broken click look like success. So I drop it and assert straight after the click that the view is hidden. The assertion uses QVERIFY2 with the row text, so a failure says which pick went wrong. I use an immediate check rather than QTRY_VERIFY, on the likely premise that the click closes the popup synchronously. That premise is worth confirming on the offscreen platform. `settle()` stays afterwards. Every test that calls `pick` now depends on the click alone.